Movies never actually play. Whenever the game asks for a movie, it gets one that never opened, so the movie ends on the next frame and whatever follows it runs at once. Movies should open and play at the game's window size through the real movie player. A movie that cannot be opened should still end cleanly.

Right now the game's movie member is a GameMovie pointer, a small interface in ScreenSlot.h. It only exposes IsPlaying. CGame::PlayMovie fills that member through CreateGameMovie. Until a real player plugs in, that factory gives back a movie that did not open, so IsPlaying is false and the frame loop ends it straight away. The real player, CMovieFront, is probably ready now. So I'd rather hold it directly than write an adapter behind the factory. The interface only existed as a plug-in point.

I'll change the member to CMovieFront* and include sound/CMovieFront.h. PlayMovie will create a CMovieFront, call SetDrawSize with the config width and height, then Open and Play. If Open fails, the movie should simply not be playing, which keeps the current end-next-frame behaviour. I'll drop GameMovie and CreateGameMovie from ScreenSlot.h and update the header comments. DeleteMovie and the frame loop's IsPlaying check still need a look to confirm they work against CMovieFront's API. A test should cover two cases: an openable movie keeps playing, and a missing file ends at the next frame and its follow-up runs.